When the disk refuses a recording's audio mid-way (full disk, quota, file size limit, drive error, drive unplugged or gone read-only), the user today sees only the audio writer's raw wording, with nothing about where the file is or what is left of it. What I want is a plain-words message that names the folder and says what went wrong. It should also say when the recording stopped, how much audio was kept and in which file. If the transcript then also fails to save, the message should give the audio problem first and the transcript failure after it, not claim the recording is fine.

At the moment this file only knows how to build RecordingError from a fixed case and TranscriptSaveError from a reason. TranscriptSaveError always begins with "The recording is saved, but its transcript could not be saved: ". That sentence is wrong if the audio itself ended early because the disk refused it. Nothing here turns an errno into words a user understands, and nothing formats a length for a message. So a write failure reaches the user in whatever form the writer produced. On the manager side, probably only FileWriterError carries the status.

First I need diskProblem(int). It maps the errno values that mean "the disk took no more" to short lowercase phrases without a full stop, so they can sit inside a sentence. ENOSPC, EDQUOT, EFBIG, EIO and EROFS each get their own phrase. ENOENT, ENODEV, ENXIO and ESTALE all become "the drive or the folder is gone". EACCES and EPERM become "writing there is no longer allowed". Any other code falls back to strerror with its first letter lowered, so it still reads well mid-sentence.

Second, RecordingWriteError is built from that phrase plus the folder. It keeps the errno and a reason() string without the lead-in. The caller can then reuse the reason inside a longer message rather than parsing the full text.

Third, RecordingStoppedEarlyError covers three situations. In the first, the audio stopped at a known time and the file was finished. In the second, it stopped at a known time but the file's end could not be written. In the third, there is no stop time, only the end that could not be written. Each sentence names the file by its filename only, since the folder is already in the reason, and, when the file could not be finished, states the kept length.

The length comes from recordingLengthText. It gives mm:ss below 3600 seconds and h:mm:ss from there on. It must clamp negative and non-finite inputs to zero so a bad frame count cannot print garbage. I use snprintf into a fixed buffer, and the cast to long long truncates fractions.

TranscriptSaveError gains an optional audioProblem. When that is empty, the old wording stays exactly as it was. When it is set, the audio problem comes first, followed by " Its transcript could not be saved either: " and the reason. A defaulted parameter keeps every existing call site compiling.

Elsewhere, the manager has to translate a FileWriterError into a RecordingWriteError when the status is a real errno. It has to remember the fatal write failure, and checkSavedFile has to raise the stopped-early error. Those pieces go with this, but the wording lives here.

Tests should pin down several things. For ENOSPC the exact message is "The recording cannot be written: the disk is full (folder "…")." An unknown errno must produce a lowercase first letter. recordingLengthText must give 59 → "00:59", 3600 → "1:00:00", and NaN and negative inputs → "00:00". All three branches of the stopped-early message need checking. Finally, TranscriptSaveError's text must be unchanged when audioProblem is empty.